While someone is creating a new preset on the packs tab, any refresh of the pack list, such as clicking "update pack info" or a finished package job, throws the tab back to the normal package controls. The half-typed preset name and the chosen base are hidden, and the user has to start over. The preset row should stay up through refreshes until the preset is actually added or cancelled. When the game is not installed, the install row should still show as before.

Right now both the constructor and refresh_packs pick the visible row with the same check: show_controls when game_installed, otherwise show_install. show_preset_controls switches to box_preset, but nothing records that the user is editing a preset. So the next refresh_packs call switches to box_controls, and the edit the user was in the middle of is lost. I could have the refresh code look at box->IsShown(box_preset). But that makes the widget state the source of truth, and it is easy to break. I'd rather keep a small editing_preset_ flag. show_preset_controls sets it. show_controls and show_install clear it. A single show_face helper, used by the constructor and refresh_packs, picks the install row when the game is missing and otherwise box_preset or box_controls depending on the flag.

on_add_preset still needs to return to the controls after a successful add. Since refreshes no longer do that for it, it calls show_controls only when model().add_preset reports success. A failed add keeps the row so the name can be fixed. Cancel probably already goes through show_controls, but I should check that. In the header I'll document when each row is shown. The test should type a partial name, pick the "Custom" base, trigger update pack info and wait for idle. It should then assert that box_preset is shown, box_controls is hidden, and the name and base selection are unchanged. After that, finishing the name and adding should still create the preset.